Clicking a menu on the frame's menu bar can open its submenu even when that menu's rule says it should be disabled. This happens on the very first click, before any state refresh has run. A disabled bar menu should stay shut, and moving along the bar should skip it.

This header emulates the Win32 menu constants the windowing layer needs: menu flags, TrackPopupMenu alignment, and WM_MENUCHAR answers. Today TrackMenuBar goes straight from the bar item's rectangle to reading menu->items[pos] and opening its popup. The owner never gets a chance to bring the bar's items up to date first, so a stale enabled flag wins. Real Windows sends WM_INITMENU with the bar's handle before the bar is used, so I define WM_INITMENU as 0x0116 here. TrackMenuBar then sends it to the owner. TWindow::HandleEvent compares the handle against oMenu->hMenu and calls oMenu->Initiate() so the rules run. Using the standard message keeps the owner side code Windows-shaped instead of adding a private hook.

The handler can rebuild or destroy things, so afterwards I re-find the menu, check that the window still lives, and check that pos is still in range. A disabled popup item then returns 0 without opening. Left/right travel should use Opens() so disabled popups are passed over. A test should pin down that item 6 stays shut and inactive with no table open, and that it opens once A.DBF is open.